`wizpak build` can only make Linux setups today. It always takes wizpak-stub and wizpak-finalise from the folder the wizpak executable sits in. I want to build a Windows setup from the same script on a Linux host. The setup should be made from the Windows stub and finaliser, and the package bytes should stay unchanged.

Two more things are wanted. A user should be able to point the build at some other folder of runtime programs. There should also be a way to pack what symlinks in source folders lead to, without a warning when those links point outside the source folder.

If the Windows runtime is missing, the build should fail with a clear message that says how to get it.

Right now RunBuild reads a script path, `-o OUT` and `--threads N`. It compiles with `CompilerSettings` whose `tool_folder` is the folder of `platform::ExecutablePath()`. It then fills `ToolLayout` with `wizpak-stub` and `wizpak-finalise` joined onto that same folder. That choice is fixed, so a Linux host can only produce a Linux setup. The package that `AssemblePackage` writes does not depend on the host, so only the programs it is prefixed with and accompanied by need to differ. That makes a target switch cheap: I swap the two program paths and leave the compile and the package alone.

I'll accept `--target=linux|windows` in the `=` form only. It defaults to linux, and any other value gets a message on stderr and exit status 2, which is what a usage error should return. `--stub-dir DIR` joins `-o` and `--threads` in the branch that takes a following argument. `--follow-links` is a bare flag that I pass straight into `settings.follow_links`. Whatever that field controls inside the compiler, mainly the warning for links leading outside the source folder, probably still needs a look. The text in `kUsage` should describe it the way the compiler behaves.

For the program folder, an explicit `--stub-dir` wins. I convert it with `ProgramPathOfArgument` so it ends up in the same program-path form as `tool_folder`. Without it, windows uses the `windows` subfolder of `tool_folder`, and linux keeps `tool_folder`. The file names get a `.exe` suffix for windows. I keep `tools.tool_folder` as `settings.tool_folder` because page sets and language files are still read from beside the wizpak executable, whatever the target.

I could let the subfolder be guessed some other way, or always require `--stub-dir` for windows. A fixed `windows/` folder that `scripts/build-windows.sh` fills makes the common case need no extra argument, and `--stub-dir` covers everything else.

Edge cases. When the Windows stub is missing, `AssemblePackage` would probably fail with a generic error. So I check `platform::FileExists(tools.stub_path)` first and print the path in host form, using `ToHostPath` and falling back to the raw path. The message names the script and `--stub-dir`, and the build returns 1. I only check the stub, not the finaliser, and only for windows. With `--stub-dir` and linux, a wrong folder still surfaces through `AssemblePackage`'s own error. `--stub-dir` as the last argument with no value falls through like `-o` does today. I should confirm that branch still reaches the existing bad-argument handling.

Tests should cover several things:
- An unknown target gives exit status 2 with the message.
- `--target=windows` with no `windows/` folder gives exit status 1 with the hint.
- A windows build with a `--stub-dir` holding fake `.exe` programs yields output that begins with that stub's bytes.
- The package that follows is byte-identical to a linux build of the same script.
- `--follow-links` reaches the compiler settings.

The usage text has to list all three options. I'm also widening the option column so the existing lines line up with the new ones.